The report view's key handling spells out its scroll keys in a long switch statement with a "no action" sentinel. That is verbose and makes it hard to see at a glance which keys scroll the view and in what way. Please make the key-to-scroll mapping easy to read and extend in one place. Page Up/Down and Up/Down, with or without the keypad modifier, must keep working exactly as they do today.

Right now `ReportView::keyPressEvent` only acts when the modifiers are `Qt::NoModifier` or `Qt::KeypadModifier`. It then switches on `event->key()` to pick a `QAbstractSlider::SliderAction`: PageDown/PageUp become page-step add/sub, and Down/Up become single-step add/sub. `SliderNoAction` serves as a sentinel to decide whether to call `verticalScrollBar()->triggerAction`, accept the event and return. The logic is correct, but the mapping is buried in control flow. Adding a key means another case, a break, and reliance on the sentinel.

I want the mapping to be plain data. I'll put a small constexpr array of {key, action} pairs in an anonymous namespace so it stays local to this file, and loop over it. The first matching entry triggers its action, accepts the event and returns. This removes the sentinel entirely. I prefer this to a QMap or QHash: there are only four entries, a linear scan costs nothing, and a constexpr array needs no runtime construction. Behaviour should not change. The modifier check stays as it is, so Shift+Down is still not intercepted and the numpad arrows still work through `KeypadModifier`. Keys that don't match fall through to whatever handling follows the loop, as before. The header probably needs no change, because the table never leaves this file. A test should send each of the four keys, with no modifier and with the keypad modifier, and check that the scrollbar value moves in the right direction by the right step and that the event is accepted. It should also check that a modified key or an unrelated key is not consumed here.